A script can set a box's or cylinder's crash-point counts to any long, and the shape then tries to build that many points. Counts of two billion ask for more than a machine holds; a two-billion by two-billion cylinder took 23 GB. Such counts should be refused with a script error, and the body should keep the count it had. Two cylinder face lookups are also wrong. A cylinder with no side facets answers face 0 of an empty list. A point that is not a number is treated as inside. Both should find no face.

Today the box and cylinder dispatch properties for crash-point counts go through the generic SetInt. That writes vbs::ToLong of the script value straight into the field, with no check. The next MakeModel builds whatever grid those counts describe. For a box that is the surface of an nx by ny by nz grid. For a cylinder it is crashPointR around times crashPointW along. Nothing stops a script from asking for billions of points, so the limit has to sit where the count enters.

I want each body to say how many points its present counts could build, and the setter to refuse a count that pushes that figure past a fixed cap. I'll add a virtual CrashPointCeiling on CObj with a base of 0, and a cap kMostCrashPoints of 100000. Past that, contact search would take whole frames and records gigabytes. The ceiling is a double because the counts are any long and their products overflow integers. The 4e18 of the two-billion cylinder, or more than 1e19 for a two-billion box, must still come out as a usable number. Clamping inside MakeModel would quietly build a different shape than the script asked for. So I check at set time: store the new value, ask for the ceiling, and restore the kept value before throwing kErrInvalidCall with the property name. CObjGround overrides the ceiling to 0, since its counts are kept but never built.

Scene files set counts one after another, so the ceiling must only grow as any count grows. The raw box formula is not monotone for counts below 2, and negative counts make it worse. So each count is taken as at least its default: 2 for box edges, 20 around and 2 along for the cylinder. That makes the figure an upper bound, not an exact count. A 1×1×1 box builds one point against a ceiling of 8. A 5-by-1 cylinder builds 5 points against 40. A 0-around cylinder builds none against 140. The bound is exact only when every count is at least its default.

Cylinder FindFace has two bugs of its own. With crashPointR below 1 there are no facets and no caps, yet it goes on and answers a face index into an empty face list. It should return -1 first. Its rejection test is written as a chain of "greater than" and "less than" comparisons, so a NaN coordinate fails every one and counts as inside. I'll rewrite it as an "inside" condition built from "less or equal" and "greater or equal" comparisons, so NaN falls out as outside.

The tests should pin these down. For every box case the ceiling is at least the built count, and equal when every count is at least 2. The new cases include a zero count and a negative one. Cylinder ceilings should be checked against the points MakeModel builds. The two-billion cylinder is checked for its ceiling only and never built. The huge box ceiling must exceed 1e19. FindFace must return -1 for a NaN point, and for a cylinder remade with crashPointR of 0 and no faces. The dispatch refusal itself probably wants a test on the scripting side as well.